The backup benchmark is too lenient and too kind to the machine. Today it passes if the median of seven rounds' ratios (close-time backup against the sqlite3 shell's ".backup") is at most 1.5. A median hides bad rounds. The runs also happen on an otherwise idle machine, while a real desk has other programs taking a core. I want a stricter goal of 1.3 times the shell's time, and it must hold in most rounds, not just at the median. Both sides should be measured while one core is kept busy. The output should show every round's ratio so outliers are visible.

Right now `measure` runs `kRounds` (seven) rounds. Each round times the shell's `.backup` through `byHandMs` and then our close-time backup through `closeBackupMs`, back to back, so both see the same load. `main` then takes the median of the per-round ratios and compares it with `kGoal` at 1.5. The exit status and the TARGET line both depend only on that median. Up to three of seven rounds could be far over the goal and the benchmark would still say "ok". The machine is also left quiet, which is not how the program is used at close time.

The new target is 1.3x. It must be met by at least 8 of 10 rounds, not by the median. I will count the ratios that are at or below `kGoal` with `std::count_if` and pass when that count reaches `kRoundsMeeting`. The comparison stays `<=`, as the median check had it. I will keep computing and printing the median, because it is still a useful single number, but the pass/fail decision moves to the count. Ten rounds with eight required allows two noisy rounds without letting a systematic slowdown through. A higher percentile would express roughly the same idea but would be less obvious to read in the output.

For the load, the simplest portable option is a child process spinning a shell loop: `sh -c "while :; do :; done"`. It runs in its own process, not a thread in ours, so it competes for CPU the way another application would. It also does not disturb the timing code in our process. I start it before the round loop. If `waitForStarted` fails, I report that and return false, the same as the other setup failures in `measure`. A `qScopeGuard` then kills it and waits for it on every exit path from `measure`, including early returns inside the loop, so no spinning process is left behind. Because both timings in a round run under the same busy core, the ratio still compares like with like.

The report should print every ratio on one line labelled as measured with one core busy. That lets a failing run show whether it was one bad round or a general drift. The TARGET line needs the median, the count meeting the goal, the goal, and the required count. There are a lot of format arguments there, so I have to check each `%` matches its argument. `meeting` is a difference type from `count_if`, so I cast it to int for `%d`. The header comment must also describe the busy core and the new 1.3x, 8-of-10 rule.

Nothing else in this file should need changing. Still, whatever runs the benchmark and reads its exit code may need a look, since it is now stricter. Testing it means running it twice: once on a healthy build, where it should pass with the ratios listed, and once with a deliberately slowed backup to confirm it reports MISSED. After both runs, the busy `sh` process should no longer be running.